A file's stamp can be judged safe while a later write could still leave the same stat. The racy check measures against the wrong clock and assumes the coarse clock lags the fine one by at most a tick, which fails on busy virtual machines. A stamp should be racy exactly while the file-stamping clock has not yet moved a whole step of the file's times past its ctime.

Today IsRacy takes a tick (from clock_getres of CLOCK_REALTIME_COARSE) and a now from StampClock, and calls a stamp racy while its ctime lies within two ticks of now. For whole-second file systems it uses wider margins. The margin assumes the coarse clock that stamps files trails now by a bounded amount, and it doesn't. So I'll have StampClock read the coarse clock itself and drop the tick parameter. A stamp is then racy only while now has not reached ctime plus the step of the file's times: two seconds for whole seconds, a hundredth for exFAT, otherwise the next nanosecond.

A clock behind ctime stays racy, and network file systems stay always racy. StampAfterWrite's wait and the comments in the header and source need the same wording. The table test should pin each granularity's boundary. The same-tick test can no longer demand a racy stamp on every read, only when the outside write leaves the stat unchanged.